The benchmark programs read their command lines by hand, and each does it differently. None of them answers -h/--help or -v/--version, and a bad argument gets a bare usage line with no reason. They should handle arguments the way the rest of the system's programs do: help and version exit 0, and errors print the reason and the usage on standard error and exit 2.

Today orva-bench loops over its arguments and treats anything starting with "-" that it does not know as a usage error. orva-ctl-bench only checks for "--quick" and counts the words. orva-soak takes argv[1] with no check at all. So "-h" is either an error or silently ignored, depending on the program, and no message ever says what was wrong. I want one shared helper in the support header that the benches call. The helper takes a QCommandLineParser already holding the bench's own options, adds h/help and v/version, and parses. Help goes to stdout. Version prints the program name taken from the first word of the usage string, followed by VersionText. A parser error, or more positional words than maxWords, gives "program: reason" and the usage on stderr with exit 2. The helper returns std::optional<int> so that main can simply return the status.

The default of maxWords = 0 suits orva-ctl-bench. Soak passes 1, and orva-bench passes the qsizetype maximum for its list of figures. With more words than allowed, the reason names the first extra one, words.at(maxWords). Help should win even when the parse fails. A test should pin down the exit codes, which stream each text goes to, and the "unexpected argument" wording.